Flattening deep tables only promises anything for well-formed markup. A page with stray closing tags followed by a row outside any table gets a table made up for it by the view's parser. The view then nests deeper than the tag count suggests, so it can still exceed kMaxTableDepth after flattening and keep the cost the limit exists to avoid. Whatever the input, the output of flattenDeepTables, as the view reads it, should hold no table deeper than kMaxTableDepth. The tests should show this for such malformed pages.

Today flattenDeepTables walks the text and counts opening and closing table tags. Every table tag whose depth goes past kMaxTableDepth is dropped, and cells of a flattened table stay apart by a space. That count is exact for well-formed tables, but Qt's HTML parser does not follow tags so literally. It makes a table of its own for a row or cell found outside any table, and it closes tables where tags are missing. So the tag count and the depth the document ends up with can differ. A page whose counted depth looks fine can still nest too deep once the view parses it.

Rather than imitate Qt's error recovery in the tag scanner, I check the result with the parser the view itself uses. The counting pass becomes flattenBeyond with a depth argument. I parse its output into a QTextDocument subclass that loads no resources, so linked style sheets are not read, and that is never laid out. Then I measure depth by walking child frames and counting QTextTable ones. If the depth is still too great, I flatten every table. If even that fails, the page falls back to its plain text inside a pre block. Parsing without layout should be linear, so the extra passes should be affordable.

The test gets a "stray row" case: two nested tables, the stray closing tags repeated three times, then a row opening six more tables. Its expected count is zero, because all tables are flattened. For every row, the test also parses the flattened output and checks that the depth of QTextTable frames stays within kMaxTableDepth. The header comment on flattenDeepTables also has to state this guarantee.